Code that builds its own top-level windows, such as a progress popup made with CWnd::CreateEx, with controls placed in it, does not work under our Win32 emulation today. The window functions only know dialogs and their controls. A popup's messages never reach the class's WindowProc, focus cannot sit in a popup, and client and screen rectangles come out wrong for a framed popup and its controls. Popups and their controls should behave like real windows for these calls, and title and enable changes should be recorded, so that such code runs and scripted runs can check it. Dialogs must keep working exactly as they do now.

Today every function here assumes a window is either a dialog or a control of one. SetWindowTextA stores the text. EnableWindow flips the flag and redraws owner-drawn controls. SetFocus finds the dialog through DialogWindowOf and moves that dialog's focus pointer, and GetFocus reads the focus of ActiveDialogWindow. GetClientRect is the window rectangle moved to the origin, and GetWindowRect returns windowRect unchanged. SendMessageA switches over the message itself and handles texts, checks, edit selections, lists and dialog commands. WindowState now gains a popup flag, an owner, a class name and children for popups, so all of these paths meet popups and need to treat them correctly.

Messages matter most. A popup bound to a CWnd has to see its messages in that object's WindowProc, because that is where a derived class does its work. Whatever the class does not handle goes on to DefWindowProc. So SendMessageA sends to state->attached->WindowProc when the popup has an attached object. A popup without one, and any control inside a popup, goes to DefWindowProcA. The existing switch still has to serve dialogs, and the default path probably needs it too. I am moving the switch unchanged into qv::detail::DefaultMessage and having SendMessageA call it for dialogs and their controls. I still need to check that DefWindowProcA reaches DefaultMessage and not SendMessageA, or a popup would loop. The cases in the switch call SetWindowTextA and GetWindowTextA directly and do not send messages back, which helps.

Focus works differently for popups. A popup is not a dialog on the active stack, so moving dialogWindow->focus would be wrong. When DialogWindowOf gives a popup, I record the focus separately with SetPopupFocus and return the earlier GetFocus value, as Win32 does. GetFocus then asks PopupFocus first and only then the active dialog. The scripted key input already sends keys to PopupFocus, so these two have to agree.

Rectangles come next. A popup's windowRect is on the screen and includes its frame, so its client area is smaller by FrameSize. I clamp at zero so that a tiny window never gives a negative size, which means std::max has to be available in this file. A control in a popup keeps its rectangle relative to the popup's client area. GetWindowRect therefore adds the popup's screen position plus ClientOffset. The scripted button-release mapping uses the same ClientOffset to turn screen points into client points, so the two calculations stay consistent. Dialog controls keep their current behaviour, because the offset only applies when the parent is a popup.

For the event log, SetWindowTextA keeps the old title of a popup and passes it to NoteTitle after setting the new one, so that only popup title changes are noted. EnableWindow calls NoteEnabled for every window with the earlier enabled state. That helper must ignore non-popup windows and unchanged states, or dialog logs would change. I need to write it with that in mind.

A test should check these points. A message sent to a popup reaches an overriding WindowProc, and an unhandled WM_SETTEXT still changes the title through the default path. A control's GetWindowRect equals the popup's left and top plus the client offset plus the control's own rectangle. GetClientRect is smaller by the frame and never negative. SetFocus on a popup control returns the earlier focus and GetFocus reports the control. Dialog SendMessage and focus behave exactly as before.